When a waited command, such as an aspect setting, is still waiting for its reply, any not-waited command asked for in the meantime is refused and silently lost. For example, a user's overscan choice made during that wait never reaches the device. Such commands should instead go out right after the waiting transaction, in the order they were asked. Their answers must not mix into that transaction's reply. A waited command asked for during the wait should still be refused.

Right now `SendCommandNoWait` runs `refuseNested()` and returns, so anything requested while `await_reply` is set is dropped. The current test, `SendDuringAWaitedTransactionIsRefused`, pins exactly that: only "WP_Aspect[Full]$\r" is ever written. I can't just write the line immediately, because its bytes and its answer would land inside the outer transaction. That would corrupt `reply_text` and `byte_len` and could frame the wrong reply. So I'll hold not-waited lines in a queue while `await_reply` is true. `transact` will flush them after its reply loop, in order, and wait a bounded time for their answers, so those answers don't frame the caller's next transaction. Afterwards it clears `rx_text` and `term_state`. A nested waited `SendCommand` stays refused, since one wait can't sit inside another.

There are edge cases where held lines are meant for a port that is no longer usable. The queue has to be emptied on `Disconnect`, on port loss, on reopening in `set_comm`, and when a drain fails. I'll rename and rewrite the test. The outer wait goes to 100 ms, and two not-waited lines are queued from inside it. The test then checks that only 17 bytes were written during the wait, that the outer reply is still complete and exact, and that `byte_len` stays 17. It also checks that the port ends with all three lines in order and that `await_reply` is false at the end.